Some PDFs have classic cross-reference tables whose entry lines are not 20 bytes long. A 19-byte line, which ends with a single end-of-line byte, is common. Today the reader assumes every line is 20 bytes. On these files it loses its place after the first subsection, never finds the trailer, and looks up objects at the wrong offsets, so the document fails to open. Free entries whose generation is 65536 or higher are also rejected as bad data, although real files often contain them. Both kinds of table should load, and object lookups in them should return the correct entries.

The `XRefNormalSection` constructor reads each subsection header, records the position of the first entry, and then seeks `count * 20` bytes forward to reach the next header or the trailer. `Lookup` makes the same assumption. It finds a chunk of entries at `entryPosition + chunk * kChunkEntries * EntrySize()`, and `EntrySize()` is 20. When the lines are 19 bytes, the seek overshoots by `count` bytes and header parsing goes wrong. Any chunk after the first is also decoded from the wrong place. Separately, `DecodeEntries` raises bad data when a generation is above 0xFFFF. That check rejects the free entries that carry 65536.

I want to keep the fast path and only pay more for irregular tables. After the `count * 20` seek and skipping whitespace, I peek at the next byte. If it is 't' (the trailer) or a digit (the next subsection header), I trust the fixed layout. If it is anything else, I go back to the first entry and read past each entry token by token: offset, generation and the kind byte. That leaves me at the real end of the subsection. I record this as a new `fixedSize` flag on `XRefSubsection`. The flag defaults to true, as does the new parameter of `AddSubsection`, so cross-reference stream sections and other callers keep their current behaviour.

Lookups in an irregular subsection cannot compute a byte offset for a chunk. I considered recording the position of every entry while scanning, but that costs memory on large tables. Retrying the seek with a line length of 19 covers only one variant. Instead, a new virtual `DecodeEntriesAfter` opens the file at the subsection start, skips `chunk * kChunkEntries` entries, and then hands the resulting position to the existing `DecodeEntries`. This makes later chunks cost a linear scan, but the entry-chunk cache means each chunk is decoded once while it stays cached. The cache key for such a chunk becomes `entryPosition + chunk`, which is only an identifier. I expect it to stay unique, because each subsection's entries take up far more bytes than it has chunks. The base class version raises bad data, since stream sections always have a fixed entry size and should never reach it.

For generations, I drop the 0xFFFF upper bound and keep the negative checks. I clamp the value to 0x7FFFFFFF before storing it in the `int32_t` field, so a huge number cannot wrap.

The detection is a heuristic, and I want its edges covered. A subsection with zero entries lands exactly on the next token either way. An overshoot of `count` bytes into "trailer" lands on a letter other than 't' unless it happens to land exactly on the 't'. An overshoot can also land on digits: in a following subsection's header, or inside its entries, when `count` is small. In that case the table would wrongly be treated as fixed. That probably deserves a test, and maybe a stricter check later. `SkipEntry` relies on `ReadInteger` and `SkipWhile`, so a table with stray blank lines or mixed line endings should still scan correctly.

Tests should cover several cases. One is a table with 19-byte lines and two subsections, checking that the trailer and `Prev` are found. Another is a single subsection longer than `kChunkEntries`, checking a lookup in its second chunk against the right offset. A third is an ordinary 20-byte table, confirming that lookups still return the same entries. The last is a free entry with generation 65536, which should now load instead of raising bad data.